The reduce command shows a progress bar while it searches for a reduction, but the bar gets no real progress updates from the search. When it finishes, it reports only the reduced column count. Users cannot tell how close that result is to the best possible. The command should drive the progress display from the actual search. It should also print a lower bound on the size of any reduction at that guarantee for the bet, or say plainly that none is known.

Today Reduce wraps the call to ReduceWithGuarantee(*bet, g, seconds) in a scoped ProgressBar, but nothing from the search reaches the bar. Afterwards it prints only the original and reduced counts, the method and the guarantee sentence. I want the search to take an options aggregate holding the guarantee, the optimisation time and a progress callback. I will pass ReportProgress from core/progress.h, and I still need to check that its signature matches what the search expects. I prefer designated initialisers over adding a fourth positional argument. They keep the call readable and let later options be added without touching every caller, though every other caller of the old three-argument form will need updating.

The search also has to fill in a lowerBound field on GuaranteeReduction. I treat a value above zero as a known bound and print it with CountWithNoun, so the singular "columna" and the plural both read correctly. Zero means no bound is known, and that case gets its own message instead of a meaningless "menos de 0 columnas". Both lines go to streams.err after the existing summary. Tests should pin down both messages, the singular form when the bound is 1, and that the exit code stays kExitSuccess.